The conversation tables header currently also declares the answer-click handlers, which act on the whole World. That ties pure dialogue data to game-screen behaviour. The conversation module should only answer "which entry runs here", and clicks on answer lines belong with the game screen's other handlers.

Today this header forward-declares World and exposes answerClick plus answer1 through answer4. So the module that holds the TalkEntry tables also owns the click behaviour. That behaviour means finding the first entry for the current location and step and running its effects. It drags the World and the effects machinery into what should be a lookup over static tables. I want the tables to offer a plain query, talkEntry(location, step, answer), that returns the first matching entry or nullptr. I prefer that over taking World, because the lookup needs only those three numbers and can be tested without a World.

The handlers move into the game screen next to mapbClick and the others. answerClick there skips hidden answer lines, logs the answer text and runs entry->effects through fx::run. The World forward declaration is no longer needed here. A test should pin that talkEntry returns the first entry when several match, and nullptr for a location, step or answer with no entry.